The data-module test fixtures each repeat the same setup: a mounted drive, a scripted host UI, the data module and the saved host settings. Each also carries its own copy of the helper that runs an action and collects the messages shown when it stops. The homologation tests call theirs `interrompido`, while the trees tests call the same thing `interrompe`. The shared setup and helper should be unified so that every suite uses one name, and a fix to them lands in one place.

Today HomologacaoTest and TreesTest both derive from ServerTest. Each declares its own drive, ui and dm members plus the private host-settings, settings-file and UI-scope members, and each overrides TearDown. Each also defines a template that clears the scripted UI, runs the action, returns ui.messages() when EAbort is caught, and otherwise calls ADD_FAILURE. The two templates are identical apart from the name. The registration tests call `interrompido` as well, so they probably get it from the homologation header or from a copy of their own.

I'm moving all of this into a common DataModuleServerTest base in a new datamoduleenv header, which also owns the teardown, and keeping a single `interrompe` there. I pick that name over `interrompido` so the trees tests stay as they are and only the homologation and registration call sites need renaming. Each suite still keeps its own SetUp and its suite-specific members, such as urlHomologados. The tests themselves must behave as before: one message on stop, and a failure when nothing stops.